Two CLI command sources each carry their own copy of the XML-escaping and printf-to-string helpers used to build SVG output, under different names. The duplicates can drift apart and make SVG writing inconsistent. Both should share one implementation so escaping and formatting behave the same everywhere.

In this file, xml_escape replaces &, <, > and " with entities. printf_string sizes a std::string with snprintf(nullptr, 0, ...), clamping a negative result to zero, then formats into it. The calculator command has the same logic under the names xml (a chained ternary) and format. The two escapers cover the same four characters, so either one can become the shared version. I'm keeping this file's names, xml_escape and printf_string, because they describe what the functions do. "format" is too generic and is easy to confuse with std::format.

I'll move both helpers into a shared svg_text.h header, include it in both files, and drop the local copies. In the other file every format call becomes printf_string and xml(line) becomes xml_escape(line). printf_string uses abbreviated auto parameters, so in the header it probably stays inline or templated. The header also needs the includes it uses: string, string_view, cstdio and algorithm for std::max. A test should check that all four characters are escaped and that a single quote passes through unchanged. It should also check that printf_string returns the full output with no trailing NUL, including when the output is empty.